Opening the folder tree at startup is slow and disk-heavy. While listing "/" and every folder above the one shown, the tree's model asks for an icon and a type name for every entry, hidden files included. When a file's name does not reveal its type, that lookup opens and reads the file, so one start reads files scattered across those folders. The tree only needs to tell drives, folders and files apart. Starting up should not read any of the files it lists.

Today tfoldertree::NewModel creates a plain QFileSystemModel and gives it Qt's default icon provider. That provider goes to the MIME database for each entry's icon and type string. The database falls back to reading file contents whenever the name is not enough. The model gathers every entry of each folder it lists, and the tree lists the root plus every ancestor of the current folder. So the reads come from the icon provider, not from the listing itself.

I'll subclass QFileIconProvider and override icon(QFileInfo) and type(QFileInfo) so they decide only from isRoot() and isDir(): Drive/Folder/File icons and matching type strings. I considered tightening the model's filters, but that would change what the tree shows, and it would still sniff the files that remain. The model calls the provider from its gathering thread, so I build the three QIcons once in the constructor and never create icons inside icon(). I add a using-declaration so the IconType overload of icon stays visible. The model does not own its provider, and the gathering thread may still call it while the model is being destroyed. So I use one deliberately leaked static instance shared by every model. A per-model member could end up dangling.

I still need to check whether anything else reads the model's Type column or relies on MIME-specific icons. A test should show that listing a folder holding an unnamed-extension file does not open it, and that roots report "Drive", folders "Folder" and files "File".